Filtering rows on decoded field values, such as a text line's text, costs a full decode of every frame, including summaries and fields nobody filters on. A filter that only compares keyed values needs a cheaper decode. The text-line decoder should offer that lighter detail level.

Today decodeTextLine always sets the summary. Any detail other than Full returns right after the summary, so the only way to get the "Text" field is a Full decode, which also builds the "Line end" field. The filter parser now asks for DecodeDetail::Fields when it only needs keyed values. FramedRows turns that request into Full for any decoder whose givesFields() is false, so the text-line decoder gains nothing until it handles Fields itself and says so.

The plan for decodeTextLine is this. Fields skips the summary, which every other detail still sets. Summary still returns early. Fields returns once the "Text" field is added, since the text is the line's one keyed field. Full goes on to add "Line end" as before. The class then overrides givesFields() to return true. A test should check that a Fields decode of a line with a CRLF gives the one Text field, with the escaped text and its span, and no summary. A Full decode should be unchanged.